Loading large binary STL files is slow because deduplicating each facet corner against the vertex index stalls on memory. Prefetching the index slot alone still leaves a cache miss on the stored vertex itself. Hide that second miss as well, so big models load faster.

Today kvVertexList::prefetch hashes the point and prefetches only the index slot in m_index. The lookup that follows, probably in addUnique, then reads that slot and compares against the vertex it names in m_stored, and that second access misses the cache too. To cover both I want two stages. The binary reader announces corners kFarAhead facets ahead, which prefetches only the slot. It also announces them kNearAhead facets ahead, and by then the slot should already be in cache, so reading it is cheap. At that point I check used() and whether the stored hash equals the full hash, and only then prefetch m_stored plus the vertex number.

If the slot holds another point or is empty, there is nothing worth fetching, so I skip it. I do not walk any probe chain, because a prefetch should stay cheap. The header comment and signature change to take pStored, and every caller has to pass it. The model's prepareCorner probably needs a look too. Prefetching cannot change results, so a test should pin down that parsed models, including their vertex counts and ids, are identical with and without it.